On x64 Windows installations that lack the 32-bit WOW64 layer, such as some Server Core setups or Windows PE, we still report that x86 programs can run, at least on older Windows where the system cannot be asked directly. The judgement on a 32-bit program is then wrong. We want the check to confirm that the 32-bit part is really present before treating x86 as runnable. When the system gives no clear answer, the x86 machine should be reported as undetermined rather than guessed either way, and the reason should be kept so it can be shown.

Today MachinesThisWindowsRuns returns a plain list of machine codes. It starts with the native machine from NativeMachine and then adds each candidate the system says it runs. It asks GetMachineTypeAttributes first and IsWow64GuestMachineSupported second. If neither is available or neither succeeds, it assumes an x64 Windows runs x86 programs. That assumption is the problem. Before those functions existed, an x64 Windows without WOW64 still looks exactly like one with it, so a Server Core or Windows PE machine gets x86 listed as runnable. The list also has no way to say "I could not find out". Every failure collapses into yes or no.

I'll look for direct evidence on disk. Every 32-bit process loads the 32-bit ntdll.dll first, and it lives in the WOW64 system folder. GetSystemWow64DirectoryW gives that folder. When it fails with ERROR_CALL_NOT_IMPLEMENTED, the system has no WOW64 at all. Otherwise I check ntdll.dll there with GetFileAttributesW. These are the outcomes:
- A regular file means WOW64 is there.
- A directory in its place counts as missing.
- ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND counts as missing.
- Any other error, or a failing folder query, means I cannot tell, and I keep SystemErrorText of the error.

The size call returns the needed length including the terminator. I allocate that, call again, and treat a zero result, or one at or above the size, as a failure. Then I trim to the returned length before appending "\ntdll.dll".

I'll run this file check on top of whatever the system APIs say, not only in the fallback branch. An API can report the guest as supported while the folder's ntdll.dll is missing, which is a partly stripped install. The file check is cheap and only applies to x86 on an x64 native machine, so other machines are unaffected. A positive answer, from the API or the x64 fallback, is still required before the file check runs. A "no" from the API is never overruled by finding the file.

To carry a third state I need a richer result than a vector. The function becomes ThisWindows and returns a WindowsSystem holding `machines`, `untold` and `reason`. Machines the check cannot settle go into `untold` instead of `machines`. JudgeWindowsProgram has to accept this struct in place of the vector, and the WindowsSystem type itself has to be defined. Both live elsewhere and still need writing or adjusting. The judgement logic probably also needs a new outcome for a program whose machine is in `untold`, phrased with the stored reason. Existing callers and tests that build the machine list directly will need updating to construct the struct.

One edge case: `reason` is a single string, so if more than one machine ever went untold, the last reason would win. Today only x86 on x64 can land there, so that is fine. Another: an ARM64 native machine skips the file check entirely and keeps relying on the APIs, which is intended, since emulation there works differently.

Tests on the judging side should pin down three cases with a hand-built WindowsSystem. An x86 program on a system listing x86 is accepted. One whose machine is in neither list is rejected. One whose machine is in `untold` yields the undetermined outcome carrying the reason text. The probing itself touches the real system and is hard to fake, so at most a smoke test that ThisWindows always lists the native machine first.